The painting tests for the tree list cover grid lines, tree lines, buttons, selection, headers, the filter panel, grid-style group rows, custom drawing and the search mark. They do not yet pin down group rows drawn in their level's colour, the new-item row, cell text shown in its column's case, or previews as a subject of their own. The preview plus row-footer setup is also copied by hand into two tests, differing only in the preview column, so new preview tests would copy it again. Broaden the coverage and keep that setup in one place.

Right now two tests in the paint fixture, CustomDrawnBandsFootersAndPreviews and PreviewAndRowFooterTexts, build the same scene. Each widens column 0 to 200, builds "g" with child "x", expands g, puts "note" in one of x's cells, turns on tloPreview, sets PreviewColumn, sets RowFooterLevels to {0}, shows the row footer, and clears tlxUseBitmap so texts go straight to the canvas where a recording can read them. The only difference is which column holds the note and is used as the preview: 1 in the custom-draw test, which has two columns, and 0 in the text test, which has one.

I want more preview tests, and a third copy of this block would be one too many. Drift between copies is the real risk. If one copy dropped the tlxUseBitmap line, RecordPaint would likely find no text runs, and the test would fail in a confusing way or check the wrong thing. So I'll move the block into a fixture helper next to RowTop and Columns, taking the preview column as its one parameter. That parameter covers the only variation. I'll leave Columns out of the helper, because the custom-draw test also turns on bands and the footer before adding its columns. Whether PreviewColumn exists at all depends on how many columns the caller added, so the caller should keep doing that first. The helper gets a comment saying what it builds: x ends g, so it gets g's row footer, and texts are drawn without the bitmap so a recording can read them.

The refactor must leave the scene unchanged. The order of calls inside the helper is the same as in each test now, so the layout, the expand state and the options are identical. The custom-draw test still sets OnIsExistFooterCell and its draw handlers after the setup, as it does today. Neither test's assertions change.

The file's header comment lists what the suite covers, so I'll update it as the subjects widen. Grid-style group rows become group rows in grid style and in their level's colour. The new-item row, cells drawn in their column's case, and previews are added. Each of those needs its own test. For the level colour, I'd read the pixel colour of a group row at each level against the colour set for that level. For the new-item row, I'd check that it is painted where expected. For column case, I'd check that the recorded text run appears in the column's case and not as stored. For previews, I'd check that the preview text is placed below the row, within the row's width.

Once the helper exists, I'll run the two existing tests first to confirm they still pass unchanged. Then I'll write the new preview tests on top of the helper.